In the profile manager, the list of profiles has a check box on each row marking the profile to use. A screen reader user who runs "toggle" on another row's check box does not get the result a click gives: that row is not checked. Space then acts on the row that was current before, not on the one the reader moved to. Space also does nothing useful when the name column is current. Screen reader and keyboard users should be able to check a row the same way mouse users can, and Space should always act on the current row's box.

The table in CRaderu_DlgProfile keeps one checked row. OnItemChanged reacts to a box changing and makes the other rows follow. When a screen reader asks the accessible cell in column 0 to toggle, the observable effect is that the row becomes selected while the current index stays where it was. Nothing checks the box, so CheckedRow does not change. The next Space keypress goes to the old current cell. Space on a cell in the name column also has no box there to act on.

I do not want to replace the table's accessible interface. I will handle the effect instead. I connect to the selection model's selectionChanged. If exactly one row is selected and the current index is not on that row, I move the current index to column 0 of that row with NoUpdate and set its box to Checked. OnItemChanged then updates the other rows and marks the dialog modified. A normal click or arrow key moves the current index too, so that case returns early. While filling_ is set during the list fill, I ignore the signal. I also install an event filter on the list. Space or Select with no modifiers toggles the column 0 box of the current row, whichever column is current, then selects that row and consumes the key. Since current is already on that row, the selection handler returns without acting. The source needs QKeyEvent and the header the new declarations. While I am in OnInitDialog I also apply SetReadingTabOrder.

The test should pin down the whole sequence. Start on row 0 and run the toggle action on cell (2,0) through the accessible table interface. Then CheckedRow is 2, the box reports checked, and the dialog is modified. A following Space unchecks row 2 and leaves row 0 unchecked. After setCurrentCell(1,1) in the name column, Space checks row 1.